The variance shares of the sensitivity analysis lose accuracy when the correlation matrix A of the emulator is close to singular. The shares weight their tables with A^-1 e, whose entries grow large and alternate in sign as A nears singularity. Both these weights and the tables are computed in double today, so rounding becomes the main error and the shares come out wrong or noisy. The shares need to stay accurate in this regime. That means the products against the existing double Cholesky or pseudo-inverse factor must be available in extended precision, without refactoring A.

SpdFactor holds a double factor of A. For a regular matrix this is the lower Cholesky factor L, stored column-major-ish: entry (i, j) sits at f[j*n + i] with i ≥ j. For the pseudo case it holds rank_ rows of Z' of length n. Its HalfSolve, HalfApply and Inverse all work in double. The sensitivity tables are moving to long double because the forms weight them with A^-1 e and A^-1 H. If those weights still come from double solves, the extra digits in the tables buy nothing. So the factor needs long double overloads of the same three products.

I don't refactor in long double. The factor's double entries are exact when widened, and the loss comes from the sums, not from the factor itself. Accumulating every sum in long double on the double factor gives most of the benefit cheaply. The surrounding code can then refine solves against A where needed, which is why the emulator halves also keep the matrix and its jitter. That refinement needs a look where it is used.

HalfSolve computes Z' b. In the Cholesky case this is forward substitution, L out = b. For each row i I copy b's row into a long double accumulator, subtract l_ij times out_j for j < i, reading l_ij from f[j*n + i], and divide by the diagonal. In the pseudo case it is a plain product. Row k of out is the sum over i of z_k[i] b_i, with out zeroed first over rank_ × nrhs. HalfApply is the transpose. In the Cholesky case that is back substitution, L' out = z, walking column i of L below the diagonal from i = n-1 down. In the pseudo case out (n × nrhs) is accumulated from rank_ rows times z. All arrays are row-major with nrhs columns, and the header comment should say so.

Inverse builds Z' from the identity through HalfSolve, then forms Z Z'. For Cholesky, Z' = L^-1 is lower triangular, so row k of zt is nonzero only up to column k, and the inner loops stop at last = k. For the pseudo case they run to n-1. Only the upper triangle is accumulated, skipping zero entries, and then mirrored into the lower. The output is zeroed first, so a rank-zero factor yields the zero matrix, the right pseudo-inverse.

Several edge cases need care. If n == 0 or nrhs == 0 the functions return without touching out. HalfSolve also returns early at rank 0, since its output has zero rows. HalfApply with rank 0 in the pseudo case must still zero its n × nrhs output. The fill does that, and the k loop then runs zero times. Index arithmetic mixes int and size_t. Row offsets like i * p promote to size_t, which avoids overflow for large n times nrhs.

Tests should check each overload against the double versions on a well-conditioned SPD matrix, to near double tolerance, for both a full Cholesky and a rank-deficient pseudo factor. Inverse times A should give the identity, and the result should be symmetric. HalfApply(HalfSolve(b)) should equal A^-1 b. On a near-singular correlation matrix, the long double A^-1 e should agree with a reference better than the double path does. The n = 0 and rank 0 cases should leave a zero or untouched output as described.